The backup test sources do not follow one consistent layout. Some lines run well past the project's column limit, short functions are squeezed onto a single line, long argument lists and braced initialisers wrap in different ways, and the test files include the shared test-support header before the header of the class they test. Running the formatter over these files therefore rewrites them, which buries real changes under layout noise in reviews. The wanted outcome is that these test files already match the project's formatting style, with the same behaviour and the same tests as now.

Today the backup manager's test file mixes layouts. `SetUpTestSuite` is a one-line body holding a long `EncodeH264` call. The loop over the refused `StartBackup` cases starts the braced list of `Case` values on the `for` line. The MPEG-4 test builds its ffmpeg command with a string concatenation whose continuation is indented loosely. The `AddData` call in the feed loop breaks its arguments at an arbitrary point. The sibling tests and the support source have the same habits: one-line `Exists` and `Frame`, lines past the limit in `EncodeH264`, `ProbeStream` and the SAMI checks, and a long brace list of frame positions crammed onto one line.

I want to bring all of this in line with the formatter's output, not keep hand-tuning individual lines, so that a formatting pass over the test directory is a no-op from now on. Function bodies go on their own lines. Calls that overflow the limit break after the open parenthesis or pack arguments up to the limit. Concatenations wrap at the `+` operators, with the continuation indented under the expression. The twelve-frame expectation in the placement test ends up with one pair per line, because the formatter lays out that nested initialiser that way. That is longer, but it is what the tool produces, and fighting it by hand would just get reverted by the next run.

For the includes, I put the header of the class under test first and `BackupTestSupport.h` after it, both in the backup manager's test and in the channel writer's test. Besides matching the usual main-header-first rule, this means each of `CAvimaker.h` and `CAVIFile.h` must compile on its own, without the support header having already pulled in what it needs. That header is worth a look in case it relied on that order. If either header fails to compile in the new order, I add the missing include to that header instead of reordering the test back.

The one real risk is changing meaning while moving text. The ffmpeg and ffprobe command strings are built from adjacent literals joined with `+` and `Quote(...)`. When I rewrap them I have to keep each literal intact, including its leading and trailing spaces, so the command line stays byte-for-byte the same. The same goes for the SAMI `<SYNC Start=...000>` search strings and the `EXPECT_NE`/`EXPECT_EQ` messages streamed after them. No argument order, cast or condition such as `i % 30 == 0 ? 1 : 0` may move.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing suite builds and passes as before, including the start-refusal cases, the MPEG-4 stream check, the placement table and the AVI/SAMI probes, and that running the formatter over these files afterwards leaves them unchanged.